When a function asks for its inputs to be checked in-house rather than by the package's verify_series, the glue code runs its own private copy of that check. That copy can drift from the shared series-validation behaviour used elsewhere, for example in error wording, row-count handling, or type checks. Both paths should follow one shared definition of what a valid series is, and callers should see the same results either way.

Right now verified_inputs chooses between two checks. When `own` is set it calls a file-local own_verify, which raises TypeError if the input is not an instance of the global Series, and returns None when len(input) is below min_rows. Otherwise it calls verify_series, passing min_rows only when it is nonzero. Because own_verify lives in this file's anonymous namespace, it duplicates logic that other glue code probably needs too. The treatment of min_rows also differs: own_verify always compares against it, even when it is zero, while the package path leaves the argument out.

I'll drop own_verify and use a shared verified_series from series_helpers.hpp. It takes the input, a "least" value, and the Series type taken from c.global. I'll build least once per input, as a Python int when min_rows is nonzero and None otherwise, and pass the same object to both paths, so verify_series gets an int object too. I still need to confirm that verified_series treats None as "no minimum" and keeps the same TypeError message. A test should cover a non-Series input, an input shorter than min_rows, a zero min_rows, and should show that the own path and the package path return the same result.